The source guard that keeps the models folder in the model cache's hands has two gaps. It recognises only one owning source file, but the cache's rules now live in several files: its record, its staging folder and its swap. It also catches only removals, renames and hard links. Writes, copies, truncations, symlinks, renameat and unlinkat, open(2) with a writing flag, writing file streams and the platform's atomic-write helpers all pass unnoticed. The guard should treat every cache file as the owner and catch every way of writing to disk. Any remaining exception should stay listed with its reason.

Today the test searches each .cpp and .h under the source root for eight call names: remove_all, remove, removeItem, rename, renameat2, create_hard_link, unlink and rmdir. It skips only the single file named by kOwner and reports any other file that is not on allowList. A name counts only when it stands alone and is followed by "(". Member calls, other classes' functions and declarations are skipped. Scopes other than std, fs and filesystem are skipped too, and a bare global "::" falls through and counts.

Splitting the cache into ModelCacheRecord.cpp, ModelCacheStaging.cpp and ModelCacheSwap.cpp would make those three files fail the guard. The bigger problem is the guard's reach. A file could open an ofstream into the models folder, call fs::copy_file or resize_file, open(2) with O_CREAT, or use platform::writeFileAtomically, and the test would say nothing. So I make kOwner a set of the four cache files and check membership with contains. I widen calls() to cover the other link, rename and unlink variants, symlinks, truncate, creat, fopen, and the platform helpers. I also accept "platform" as a scope so that qualified helper calls count.

Some names cannot simply go on that list. open and openat are only writes with certain flags. For these I extract the argument text up to the matching ")" and look for O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND as whole words. "copy" is ambiguous because std::copy is an algorithm, so it counts only under fs or filesystem. Writing streams are not calls at all: "std::ofstream out(path)" and "std::ofstream{destination}" both create a file. For these I count any standalone mention of ofstream, fstream, basic_ofstream or basic_fstream. The whole-word match keeps ifstream out. This probably also flags a stream named only as a parameter type, which is the conservative side.

Includes would trip that type scan, since "#include <fstream>" names the type. So I blank out preprocessor lines before scanning. The identifier match, the scope lookup and the line numbering are now needed in several places, so I pull them into small helpers: findWord, scopeBefore, argumentsAt and lineOf. I keep the global "::" case explicit so "::unlinkat(" and "::open(" still count.

The wider net will probably catch files outside the cache. OfflineClustering.cpp exports embeddings and StreamingEouAsrManager.cpp saves debug features, each to a file its caller names. Neither has a path into the models folder, so I add both to allowList with that reason rather than reshaping their code. I will run the full scan to see whether anything else turns up. Each hit then needs either a reason on the list or a move into the cache. The header comment should now say "writes" as well.

The finder test should pin both sides. It should report one call each for the platform helpers, both ofstream forms, ::unlinkat, ::renameat, fs::copy_file, filesystem::resize_file, fs::copy, and ::open with O_WRONLY | O_CREAT. It should report nothing for ::open with O_RDONLY | O_CLOEXEC, std::copy, std::ifstream, a member file.open, or "#include <fstream>". The existing cases for comments, strings and removeQuietly stay as they are.